After a time setup is written to a program on the tester, the session keeps the reject limits it last read for that program. Results shown afterwards can be judged against stale limits. Writing time setup should make the session forget that program's cached limits.

WriteTimeSetup has two paths. In direct-access mode it selects the program through registers::kParameterProgram and writes each field with WriteParameterValue. Otherwise it selects through registers::kListProgram and sends a list made of the count plus, for each field, its number and its two value registers. Neither path tells the report that the program's parameters changed. The session's ResultHistory can hold reject limits per program number, and they would survive a write that alters what the device uses for that program. I'm not certain time setup changes the limits themselves, but discarding the cache is the cautious choice.

I'll call report.RejectLimitsChanged(programIndex + 1) in both paths, right after SelectProgramBeforeWrite succeeds. The +1 probably maps the zero-based index to the program number the history is keyed by, which still needs a check against the code that reads limits. If selection fails, the function returns early and the cache stays as it is, since nothing was written. A test should check that either path clears the limits for that program number only, and that a failed select leaves them in place.